When I open an axis designation file through « Initialisation › Ouvrir un fichier de designation d'axes », the names only last until the program closes. At the next start every row goes back to "Axe 01", "Axe 02", and so on, and the file has to be opened again. The panel should remember which designation file was opened and load it again at startup, so the row captions and the error messages keep using its names. If that file is gone by the next start, the user should get one warning that names the file. The rows then keep their default numbered names.

Today the DesignAxe action reads the chosen file and renames the rows, but nothing keeps that choice. A fresh Form1, built from LireReglages(), starts with the default captions. The settings already travel into the constructor as a ReglagesLus, and the port is handled the same way: the constructor calls DeterminerPort with m_reglages and then montrerPort. So the natural place for the designation is in those same settings. Opening a file should record its path, and the constructor should load it again after the controls and menus exist. It should not be restored in some separate place, because then the error messages and the accessible names, which come from nommerRangee, would drift apart from the captions.

The missing-file case matters. If the loading at startup reused the interactive error path, it could show the message before the window is up, or more than once. I want exactly one avertissement that names the file. The rows should stay "Axe 01"… and the program should carry on normally. Whether to forget the stored path after that failure still needs a decision. One warning per start seems enough. Rows past the names the file gives should keep their numbers, so a two-line file leaves row 3 as "Axe 03".

The test has to do a few things. It opens a two-name file through the menu in a first window and checks that nothing is reported. Then it builds a second window from LireReglages() and checks the first three captions: "Pince", "Rotation base", "Axe 03". To prove the names reach the messages too, it points the link at a pseudo-terminal, types an out-of-range speed of 300 into row 2, and clicks Test. The single refusal should mention "Rotation base (B)", which fits the letter now added to the messages. Last, it deletes the file, builds a third window, waits briefly in case the warning is deferred, and expects exactly one new warning that contains "retenus.txt". Row 1 should be back to "Axe 01".

Because the settings file now keeps state between windows, the test removes CheminReglages() through a scope guard. That way a failure cannot leak the stored designation into later tests.